A controller lets callers look up one enclosure by name but offers no way to list all of them, unlike units, ports and phys. The newest generation addresses enclosures as /cN/eM, and its enclosures need to be loaded and listed so tools can show everything below a controller.

Today the controller class offers units(), ports(), findPort, findPhy and findEnclosure, and load() brings in units, ports, phys and enclosures while the model classes are built. Enclosures can only be found one name at a time, so nothing can walk every enclosure below a controller. I will add a read-only accessor that returns the enclosures_ map by const reference, keyed by name. That matches units() and ports(), so callers iterate the same way and no copying or ownership change is needed. I will also add a protected loadEnclosures() for the newest generation's /cN/eM enclosures, which load() probably calls only for that generation.

The map can be empty when there are no enclosures, and older generations need a look to make sure they still behave as before. The simulator probably needs to report each port's enclosure and slot for this loading to be tested. A test should check that listing returns each enclosure by name and that a controller without enclosures gives an empty map.